The SMTP library tests never check what happens when the server refuses one recipient of a message that has several. A partial refusal should fail the whole send with the rejection code. The 550 reply should appear in the last error, and nothing should be delivered. Without a test, a half-sent message could go unnoticed.

The current tests cover a server that is down and one that never answers. No test covers a live server that refuses a recipient, and the test sink accepts every address. So I am extending the sink: recipients whose local part begins with "reject" are refused with 550. Its header comment must say so, because tests depend on that convention. Keying off the address keeps the sink simple, and a test asks for a refusal just by choosing the recipient. A separate knob on the sink would be the other option.

The test sends to one good address and one refused address in the same message. It should pin down three things. Send returns VGSMTP_E_REJECTED. plugin_.last_error() contains "550", so the server's reply is surfaced. sink.Messages() stays empty, so the good recipient does not get a partial delivery. I still need to check that the library aborts before DATA once any RCPT fails, rather than going ahead with the accepted recipients.